Several viewer files each carry their own private helper that fishes the decoded image, or the decode error, out of a viewport cell's shown frame. The copies differ in return type and can drift apart. I want one shared way of asking a cell what it currently shows, used by export, cell view and overlay code alike, with export behaviour unchanged.

In the export file there is an anonymous-namespace `shown_decoded` that returns a `DecodedFramePtr` by value: null when the cell has no shown frame or its result is not a decoded frame. `export_current_image` and `export_montage` use it and then skip frames with zero columns or rows. Other files hold near-identical copies, some returning a raw `DecodedFrame*`, and one holds a `shown_error` too. I am moving these into a single app-level `shown_decoded` and `shown_error` next to `cell`/`cell_count`. The shared `shown_decoded` returns a const reference to the shared_ptr, with a function-local static empty pointer for the miss case.

Returning a reference means callers can bind `const DecodedFramePtr&` without bumping a refcount. Callers that want a raw pointer just add `.get()`. In export I delete the local copy and bind by reference, qualifying the call as `app::shown_decoded` so it is not ambiguous with any leftover local name. The reference stays valid only while `cell.shown_frame` does. Export uses it right away within the same call, so that is fine. The null and empty checks stay as they are. A test should pin down that an empty cell, an error result and a decoded result give null, null and the frame, and that export still reports nothing to export for a zero-sized frame.